Finding text in a terminal with a big scrollback freezes the window: typing in the find bar waits until the whole search finishes. The search should run in the background so keys stay responsive. Also, a match ending at a row's last column currently selects a trailing line break, so copying it gives more than the match. Both should be fixed.

Right now findStep does all the work synchronously. It seeds search->lastSelection from the selection, then calls search->findNext or findPrevious over the whole buffer, then shows the result. Over a large scrollback every keystroke in the find bar blocks the main loop until that scan ends. The fix I want is a resumable step. It runs for a short slice (FindState::sliceLength, 6 ms by default) and then carries on from a main-loop source. That keeps a SearchStep and a BufferMark in FindState::pendingFind, so output arriving meanwhile does not shift the match off its text. Typing, option changes and performFind go through startFindStep. A new term replaces the pending step, and hideFindBar and the synchronous findStep both cancel it first. I'm splitting out searchFromSelection and showFindResult so the sync and async paths share them.

While I'm here, matchEnd fixes the end position. A match ending exactly at the last column gets (width, row) instead of the next row's column 0. That avoids a line break in the selection and avoids pointing past the buffer on the last row. The tests should cover three things. Selecting "tail" at the row end copies only "tail", and selecting "last" at the end of the last row copies only "last". A sliced search yields with no selection at first, and a retyped term plus new output still ends selecting "zebra". Closing the bar clears the pending step.